Several source files each carry their own private copy of the same helper, one that turns a string list into a vector of string views so its lines can be read without copying. The copies are identical and can drift apart. I want string lists to offer this view directly, with the lifetime rule stated once, and the duplicate helpers gone. Callers' behaviour must not change.

Right now the mail-parsing file and the attachment-decoding file each define a file-local `Views(const TStringList&)`. Each one reserves `Count()` slots and copies a `std::string_view` of every line into a vector. The mail side uses it for `FindHeader`, `StripHeaderBlock`, `ParseRawMail` and `SetHeaderFields`. The decoding side uses it for `DecodeBase64Attachment` and `DecodeUUAttachment`. This is the same code written twice, and nothing at either site says how long the views stay valid.

I'll move it onto `TStringList` as a const member. It is built directly from the range of the underlying `lines_`, since `std::string` converts to `std::string_view`. A shared free function in some utility header would also work, but the operation only concerns the list's own storage. A member keeps it next to `Lines()` and `begin()`, and gives one place to document that the views last only while the list is left unchanged.

That lifetime rule matters in `StripHeaderBlock`. There the views are used to compute `HeaderBlockLength`, and only afterwards does `Lines()` get erased. The same holds in `ParseRawMail`, where `RawMail.Clear()` runs after the scoped views go away. Both orderings already hold, and I should keep them that way. Every call site becomes `x.Views()`, and both local helpers go away. Any other file with its own copy still needs a look.

A test should check that `Views()` matches the lines in count and content, that an empty list gives an empty vector, and that header lookup and base64/uu decoding give the same results as before.